On Windows, an output name such as CON, nul.mif or out\COM1.asc does not make a file: everything written goes to the device, and nothing reports it. The Windows program should refuse such -out names before it opens or asks anything, and say why. Names that only look similar, such as CONSOLE or COM10, are still files. On Linux every name stays an ordinary file.

At present the -out value is checked only for being a folder, so a reserved device name goes through unchecked. Windows treats the leaf before its first dot or colon, less trailing blanks, as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case and in any folder, so a check on what is on disk is not enough. I plan to add an osDeviceName predicate in the platform layer that looks only at the name. On Linux it returns false. On Windows it converts the name to wide text first, because the second byte of a double-byte letter can equal "\". It then takes the leaf after the last "\" or "/", drops a drive prefix like "C:nul", cuts at "." or ":", trims trailing spaces and compares in upper case. The argument parser calls it right after the folder check and reports the leaf through readOptionError.

The unit test should cover, as devices on Windows only, the trailing dot, "nul:", "NUL .mif", and paths with a folder or a drive. It should also cover names that must stay files: COM0, COM10, LPT, NULL.mif, con_P.shp, ".con", "CON\x.mif" and the empty string.